The simulator can answer certificate queries and activation reports, but it cannot issue certificates. A client that applies for a new certificate, renews one, or downloads one therefore has nothing to talk to. The simulator should answer applyCert, renewCert and dlCert with real issued certificates, and remember the user's latest request. A scenario should be able to choose whether `cert` comes back as a Base64 PKCS#7 chain or as the end entity's Base64 DER. After activation, the user's renew flag and active-certificate count should also be kept up to date, so that whole issuance flows can be tested end to end.

Today SimState holds the scenario JSON, call counts, OTP codes and a sequence counter. It gives only read access to users, through `user` and `userByCn`, and both return const pointers. handleActiveCert gets around this by walking `scenario["users"]` itself to find and change the session user. The new issuing handlers also need to change users: they record `lastCsr` and append new `certs`. So I give the state a mutable lookup, `userForUpdate` and `userByCnForUpdate`, and make `findUser` non-const underneath. This beats copying the loop into every handler. The const versions can call it through a const_cast, because they only read. I also put an `IssuingCa` member in SimState, so one CA signs everything applyCert and renewCert issue during a run and the chains stay consistent.

The header comment has to document `lastCsr` on users and the new `issuedCertForm` scenario key. That key is "chain" by default, or "single". Elsewhere I register the three actions, teach the script bridge the crtNewCert, replaceCert and dlCert calls, and filter the simulator's own underscore-prefixed cert fields out of replies. Tests should check several things. An issued cert should parse under both forms. Activation should flip position 2 of `fnStatus` only when that status string is at least 2 long. `effectCertCount` should equal the number of certs with `actFlg` "Y". An unknown certApplyId should still return rtnCode "1".